The program test fixtures for Argelon, Dorvek and Skeldo each carry their own copy of the code that scripts the virtual terminal and runs the main loop or a single menu command headlessly. When that logic needs to change, every suite has to be edited alike. It should live in one shared place that all the suites use, and the tests should behave exactly as they do now.

Right now ProgramTest's run() loads the script into vt_ and then calls yagi::run_headless around program_.main_loop(). command() does the same around program_.run_command(menu, item). Both store the result in finished_. The Dorvek ProgramTest and SkeldoScreenTest fixtures have the same two bodies almost word for word, differing only in the program type. I plan to move that pair into a small class template in tests/support, parameterised on the program type. It holds references to the virtual terminal and the program and offers run(script) and command(menu, item, script), each returning the finished flag.

A template fits here because the programs seem to share main_loop and run_command only by name, not through a common base. A free function would force every caller to pass vt_ and program_ each time. The fixture keeps its run and command wrappers, so the test bodies do not change. The new headless_ member has to be declared after vt_ and program_ so that it binds to objects that are already built. The existing screen tests should keep passing unchanged. That confirms the scripting order is preserved: the script is set before the headless run starts.